MailFileCheck is meant to check several mail files in one run when a batch job names them with a pattern such as order*.txt. The command-line test, which runs it the way a batch job does (through cmd /c, with the report redirected to a file), only ever passes a single order.txt. Nothing therefore shows that a pattern survives cmd, that each matched file gets its own report in a predictable order, or that a closing total and an exit code reflecting any warning follow. A batch-run case covering this is wanted.

Today each case in kCheckRuns writes one order.txt into its folder, or uses the shipped sample in bin\samples. CheckRunTest then builds a command that always passes the literal argument order.txt to MailFileCheck.exe. The table has no way to create a second file or to pass anything other than that one name. So the multi-file path of the program is never exercised the way a scheduled task would call it.

I'll add two optional members to CheckRun. One is secondMail, written as order-2.txt when it is set. The other is arguments, which defaults to L"order.txt". With default member initializers, the existing aggregate rows keep working untouched, and their commands stay exactly as before. I prefer this to a separate test function. The point is to go through the same cmd /s /c path with redirection, the same RunProgram call, and the same checks that the program ends without a box, so a new table row is the natural place. The argument goes into the command unquoted, as order.txt already did. That way the pattern reaches MailFileCheck as written and is expanded by the program, not by cmd.

For the new row, order.txt is clean and order-2.txt has a Ctrl-Z in its body, so one file carries a warning and the other carries none. The expected exit code is 3, the code for at least one warning, because the run as a whole must fail if any file warns. The expected report pins the order: order-2.txt comes before order.txt. I believe that is ordinal name order, since '-' sorts before '.', but it needs checking against how the program sorts matches.

Each file's block should end with its own count line ("1 warning, 0 notes" and "0 warnings, 0 notes"), and blocks are separated by a blank line. The run should close with a total, "MailFileCheck: 2 files, 1 warning, 0 notes". The per-file blocks must name the file by its own name in both the header and the warning location (order-2.txt:6). That catches a report that mixes up which file a finding came from.

The test should pin down four things: the complete report text in order, the total line, the exit code, and the fact that nothing pops up a box. The body line counts and character counts in the expected text have to match what the program really reports. I'll take them from the program's own behaviour rather than assume them. I also need to confirm that the report-file comparison handles the <U+001A> rendering the same way it does for the single-file cases.